The catalogue entry no longer holds a track's path as one plain text field. Paths now live in the catalogue, and entries reach them through a call. The export tests still build their cases as entry aggregates with a path field, so they no longer fit. They should describe each track in a plain, readable table form, and keep checking the same CSV cells and fixed-width lines.

The CSV cases and the fixed-width cases each hold a TrackEntry built by brace-initialisation. The CSV read helper copies one and sets its state. The fixed-width loop hands c.entry straight to exportLine, and then makes a two-entry catalogue through catalogueOf. With the path now stored through setPath and read back through path(), plus a separate file part, an entry is probably no longer a value a test can write out by hand. So I describe tracks with TableTrack, a plain struct of name, author, numbers, record, path, flag and state. catalogueOf already takes a list of those, as the other test files use it.

In the CSV cases, only the field type changes. The read lambda takes and returns a TableTrack and sets its state the same way. For the single-line check, I turn each case into a real entry with entryOf before calling exportLine. Building a whole catalogue per case would be heavier and would blur what is being tested. The expected strings stay exactly as they are: the control-character escapes, the padding widths and the "2 Tracks" header with kHead. That way the tests still pin down that exportLine and exportListText give the same output for the same track.